When I resize a single selected control in the scene designer by dragging one of its grab handles, the drag can break partway. The pressed handle is supposed to stay visible and ride along the edge being dragged while the other handles hide. In practice it can vanish under the pointer and the resize stops following the mouse. Resizing by handle should stay smooth from press to release, with the pressed handle visible the whole time.

Today HandleMouseDown calls SetMoving(true), which probably hides the handles through UpdateHandles. It then calls show() and raise() on the pressed handle to bring it back. The problem is that UpdateHandles is not the only place that decides visibility, since HandleMouseDown also calls show(), yet it sets each handle's visibility purely from `show`, the selection count and whether the handle is a corner. Whenever it runs again during the drag, for example to move the handles to the new geometry, it probably hides the pressed handle once more. A widget hidden under the pointer loses the mouse, so the drag dies. Even the brief hide inside SetMoving before the show() call is risky.

Re-showing the handle after every UpdateHandles call would spread the same patch around. Instead I want UpdateHandles itself to know which handle is being dragged. I'll keep a QPointer<TGrabHandle> m_activeHandle in the hook. It gets set before SetMoving(true), so the pressed handle is never hidden at all. UpdateHandles treats it as visible whenever m_moving is true and the handle is that one. A QPointer is needed because handles can be destroyed while the hook lives, and a stale raw pointer would be worse than null. The header then needs the full TGrabHandle declaration in place of the forward declaration.

The pointer has to be cleared everywhere a drag ends: HandleMouseUp, the early exit in HandleMouseMove when the user declines to cancel auto-size, and Deactivate. A test should press a handle on a single selection and move several times. It should check that the pressed handle stays visible while the other handles are hidden, and that after release the normal visibility rules apply again.